The fake WebView2 runtime used in tests always presents frames as supporting ICoreWebView2Frame3. Because of that, there is no way to test how the host behaves on older runtimes. On those runtimes a frame has no permission-request handler of its own, and its permission requests reach the view's handler instead. Tests need to be able to create such frames.

Today the fake Frame class passes Frame, Frame2 and Frame3 IIDs to Object, so every QueryInterface for ICoreWebView2Frame3 succeeds. The host code is starting to count frames that lack Frame3 (frames_asking_as_the_view) in watch_frame, and it decrements that count on Destroyed. Neither path can be exercised unless the fake can withhold Frame3. I'll add a `frame3` constructor parameter that defaults to true, so existing frame_created commands behave as before. When it is false, the IID list lists Frame2 a second time in place of Frame3. That keeps the list the same length, and it probably makes a query for Frame3 fail as long as Object matches IIDs by pointer against that list, which I should confirm. The test driver's frame_created command reads an optional "frame3" boolean and forwards it.

Tests should cover a frame created with frame3 false. Its permission requests should be handled as the view's, and the count should return to zero after frame_destroyed. The class still derives from Object<ICoreWebView2Frame3>, so whether Frame3 methods can be reached by a cast should probably be checked.